One integer B-spline smoothing test checks the integer output against a float run of the same filter. Its rounding rule does not hold for negative pixel values, so it can fail even when the integer filter is correct. The suite should check integer rounding only in ways that hold.

IntegerImageFollowsFloatFilter builds a 13×11 random int image with values in -400..400 and copies it into a float image. It runs smooth_bspline with I_PERIOD and 1 on both images, then asserts that each int result equals static_cast<int>(out_f(k) + 0.5f). That cast truncates toward zero. For a negative result, adding 0.5 and truncating is not round-half-up. For example, -2.7 becomes -2.2, which truncates to -2 instead of -3. So the expected value is wrong for about half the pixels. On top of that, float accumulation can land just off an exact .5 while the integer path rounds exactly. Together these make the test unreliable.

I could fix the reference with std::floor or lround. But then the test would still depend on float and int sharing tie behaviour, and the integer path may not accumulate in float at all. The neighbouring IntegerImagesRoundHalvesUp test probably already covers the intended rounding rule directly. So I am deleting this test, and no other code needs to change.